The routing layer reaches straight into the IRC layer. It includes IRC headers, calls IRC functions to deliver messages, to answer nick checks and to reply to senders, and it builds the IRC announcements when the daemon link comes up. This tangles the two layers, so routing cannot be built or reasoned about apart from IRC. Routing should depend only on core. IRC should supply the behaviour routing needs, and IRC behaviour should stay as it is today.

Right now the pending queue calls heldNickAnswered and nickCheckAnswered directly. It also formats the 401, 437 and delivery-unconfirmed replies itself with replyf and IRC format strings. The link code calls announceEverything, which walks IRC users and rooms, when takeLink completes. The forwarding code includes channels, messages, member_notices and profile just to check senders and keywords. That is the dependency I want to invert. Moving routing code into IRC wholesale would not work, because routing owns the queue and the daemon link. Instead routing gets a table of function pointers, routingHooks, defined beside wireRouting. wireIrc fills it at startup the same way it already fills coreHooks. The three tell* functions each hand their reply to one hook, tellSender(slot, target, SenderTold). That keeps reply formatting on the IRC side. The ownerStillThere and clientProfile.on guards stay in routing. announceEverything moves into IRC and is installed as daemonLinkUp. The LineCursor helpers move out of this file too, probably to core text, since routing still parses lines with them.

Every hook must be set before wireRouting's emptyQueue or any link event can fire. That depends on the order in which wireIrc and wireRouting run, which still needs a look. A null hook would crash, so the init order is the edge case to watch. Tests should pin down that 401, 437 and the unconfirmed notice still go out with the same text, that held and plain nick answers still route to their handlers, and that a daemon reconnect still announces users, rooms and the nodes channel.